Several lines in the CSS tests, and in the CSS parser, style-sheet header and benchmark next to them, do not match what the project's formatter produces. Some run past the line-length limit and others are wrapped differently from the formatter's own output. This makes a formatting check fail and gives noisy diffs whenever someone runs the formatter on these files. I want these files brought into line with the project's formatting rules. No behaviour should change: every test and benchmark must do exactly what it does now.

The test file has a few statements written as single long lines. In Matched, the loop that joins each matched declaration into "property=value" with a trailing "!" for important ones is one line. Describe appends the width with a "%" or "pt" suffix in a single expression. DeclarationsAreReadAsWritten repeats the same joining loop on one line. One entry in the RepeatedRulesAreHeldOnce case table builds a 200000-fold ",p" selector and its expected "color=red" on the same line. In EachSheetFileIsReadOnce, both the definition of the big sheet and the EXPECT_EQ with its streamed context are too long. These lines were probably written by hand and never run through the formatter, so they overrun the configured column limit.

The fix is to let the formatter decide the layout rather than wrap lines by hand, and not to exempt the file from formatting or raise the limit. Hand wrapping would only drift again later, and disabling the formatter for a test file hides the issue instead of settling it. So the single-statement for loops get their bodies on an indented next line. The width append breaks after the "+" and aligns the continuation. The case-table entry moves its expected string onto its own line inside the brace initializer. The big QByteArray definition breaks after the "=", and the EXPECT_EQ puts its "<<" messages on a continuation line.

The same formatter pass touches the neighbouring files. In the parser, the kUnits table and the kPropertyNames array are re-laid into the formatter's column grid. The short "case 4:" and "default:" arms of the hex-colour switch collapse onto one line with their returns. The all_of lambda that checks a colour name fits on one continuation line. In the benchmark, the BM_RepeatedSelector call is re-wrapped around its lambda. The comment above GMStyleSheets has one line that runs well past the limit, and I reflow that paragraph so the sentence about linked and imported sheets starts on its own line. The formatter may not reflow comments reliably, so I check that text myself.

The risk in a change like this is a silent change in meaning, so I check each rewrapped expression keeps its operands and order. The concatenations still join the same QStrings and Latin-1 pieces. The ternaries on important and on the Percent unit are untouched. The repeat counts and format strings in the test cases stay the same. The brace-initialized case entries still pair each sheet text with the same expected string. In the switch, cases 3 and 4 must still fall through to the same return, and 6 and 8 must still share theirs. The kPropertyNames array must keep its order, because it is indexed by the Property enum and has to stay kPropertyCount long.

I do not change any behaviour, so I add no new test. The existing GMCss tests already pin down what matters: declarations read as written, repeated rules held once, and each sheet file read once with the expected filesRead count and matched result. They have to pass exactly as before. The benchmarks should build and register the same arguments.

Finally, running the formatter again over all these files should produce no further edits. That shows the layout is now stable and the formatting check will stay quiet.